In the price list form, if I type into a figure box and then undo it, so the box again reads exactly what it first showed, saving writes that rounded text over the more precise stored discount. A box left reading as shown should keep the stored figure.

In this form, "untouched" probably means that the box has had no keystrokes, so any edit marks it as the user's figure. Form6 had the same flaw: a textEdited handler set ratesTyped_, and rateUntouched required no edit as well as matching text. That form is moving to a plain comparison of the box's current text with the text it showed, through BoxLeftAsShown. The price list form should follow the same rule rather than clear a flag on Backspace, because only the final text says whether the user changed anything.

The test clicks into Text9[0], presses End, types "4", and asserts that the box reads "1234,5684". It then presses Backspace and saves with Command12, and NumGen2 must still equal the stored discount. The test that follows, where typed figures are saved and become the user's, must keep passing. I still need to check how this form records the shown text after a save.